A one-year run starts from the initial temperatures, so its first week of heating and cooling loads reflects that start-up rather than the weather. The peak report therefore leaves those hours out, and the loads of that week's weather are never reported. The year's first week should also be computed again from the state at the end of the year, as a second year would start. The year's own series, extremes and progress must stay unchanged, and runs of other lengths must behave as before.

Right now tEnd() returns 2*SECONDS_PER_YEAR for the cyclic two-year run and otherwise m_simulationEndTime. A one-year run ends at the year's end. writeOutputs() appends every output and notifies the handler with t. stepCompleted() updates the extremes on every step. The end state of the year is therefore never used to run the first week again. The peak lines can only skip the start-up hours, with nothing to put in their place.

My plan is to let the integrator keep going past the year instead of starting a second run. A one-year run, meaning not cyclic and m_simulationEndTime equal to SECONDS_PER_YEAR, gets tEnd at SECONDS_PER_YEAR plus OutputManager::START_UP_HOURS hours. Any other length has no year-end state that could start a second week, so runsStartUpAgain() excludes it. Times after the year go to m_outputManager.appendStartUpAgain(t) instead of the year's series, which keeps the year at its 8761 outputs. The handler is still notified, but with SECONDS_PER_YEAR, so the progress stays at the end. updateExtremes is skipped there so the minima and maxima stay the year's. The boundary is a strict t > SECONDS_PER_YEAR, so the hour-8760 output still belongs to the year. The output manager has to clear and seed the extra series, and the peak report has to take the start-up peaks from it.

The tests should cover several points. tEnd is a year plus seven days. The year keeps 8761 outputs and its minimum of 5 C. The handler gets 8761 + 168 calls and never a time past YEAR. The extra week holds 169 hourly entries that start from the year's last integral. A room with no losses needs no heating in that week. A 2-day run gets 49 outputs and no extra week.